The web patrol end-to-end tests do not go through the code the patrol dialog uses to turn registered titles into patrol rows. They rebuild each row themselves by copying fields out of the title records, so they can pass even when the dialog's own loading is wrong or out of date. One case even registers a browser title with a kind value the tests accept but the real loading may not. The tests should register titles the way a user would, load rows exactly as the dialog does, and run the patrol, so the whole path from title to fetched page is covered.

Right now the `PatrolWorld` fixture has a `LoadRows` helper that walks `App().SeikeiList` and fills every `web*List` on the `PatrolState` by hand. It picks fields 1, 30–32, 54–56, 59–62, 76, 80–86 and 99–101. It hardcodes the weekday row to all ones and the title index to the loop counter, and it pushes `true` into `webChecked`. `Patrol()` calls that helper and then `RunPatrol`. This is a second copy of the dialog's row loading. Every field mapping lives in the test, not in the code under test. If the dialog's loader drifts (a field number, weekday handling, kind normalisation), these tests will not notice.

I want the fixture to call the shared loader, `LoadPatrolTargets`, the same one the dialog uses, and delete `LoadRows`. What stays in `Patrol()` is what the user does in the dialog, not what the loader does. Every loaded web row is checked, so `webChecked` is assigned `true` across `webTitleList.Count()`. The web switch is on. Mail reception, file patrol and hang-up are off, so the run covers only the web stage. Then `RunPatrol` runs with the same `PatrolRunView{}` and `false` as before. I considered keeping `LoadRows` and adding a check that it matches the loader. That would still leave two mappings to maintain, so going through the loader directly is simpler and actually exercises it.

Going through the real loader means the registered titles have to look real. The old helper forced every weekday to run. With real loading, the weekday comes from the title, probably from fields 40 through 46, so `Register` sets each of those to "1". That way a title runs whatever `todayWeekday` is, and it stays 1 as `Fresh()` sets it. The browser test registered kind "B1". That value only worked because the hand-copied row passed it through unchanged. The loader probably expects "B" for a browser title, so `BrowserTitle` registers "B". I should check the loader's kind handling to confirm that.

`OnlyUpdated()` currently writes `run_->fetcher.CheckBox9` straight away. Tests call it before `Patrol()`, so the loader runs after it and might touch fetcher settings. I'll keep the intent in a fixture flag, `onlyUpdated_`, and apply it to `CheckBox9` just before `RunPatrol`, after loading. `Fresh()` resets the flag along with emplacing a new run, so one run's setting cannot leak into the next dialog.

Separately, the end-to-end tests assume the patrol stages are wired up. A wiring test should pin down that, after `InstallSubsystemHooks()`, `Stages().PatrolWeb` and `Stages().FormatWebPages` are both set. Otherwise a missing hook would show up only as a confusing end-to-end failure.

For the existing end-to-end cases, the expectations shouldn't change. Titles are fetched, counted per path and formatted as before. The only-updated behaviour still applies when requested. The browser title is still fetched through the browser hook. If any of them now fails, the cause is a real difference between the old hand-built rows and what the dialog loads, which is exactly what I want these tests to catch. I'll also check whether the loader fills lists the old helper never set and whether any test depends on those.